The player panel's History button does nothing today, and there is no way to drop a call file onto the panel to play it. Users want History to list the calls played since the program started, each once, including calls started from a list's Play. From that list they want to replay a call, remove entries, or clear the list.

Right now PlayStep emits Played only when m_transport.Play() succeeds. The form remembers nothing itself, and the History button is added with a null action. Calls started from a list go through some other path, so the form never hears about them. I'll keep an ordered, de-duplicated vector of paths on the form, exposed through PlayedThisRun. PlayStep adds the path whenever a recording is open, even if playing could not start yet, because the call was asked for. Refresh calls NotePlayed, which adds the current call when the transport is playing, so plays started elsewhere are caught too. Because of de-duplication, only the first play sets a call's place in the order.

Replaying a call from History, or from a dropped file, needs PlayPath. It ejects the current call, opens the new one, and retries the start until the recording is ready. The retries are capped by a counter of attempts, so an unreadable start can't loop forever. The header also takes drag-enter and drop overrides. The test should check that two calls played from a list appear in order. In the dialog it should check that Remove is kept after Play, that Play starts the picked call, and that Escape throws away a Clear.